The find-value tests overlap. One test walks forward through the matches, and a second one rebuilds the same table and layout just to check that the starting row is never examined, going toward the start and toward the end. The find-dialog test checks the typed value in three places when the history entry is enough. The goal is a shorter suite that still pins the same behaviour: forward matches one after another, no wrapping, the starting row skipped in both directions, and an empty table reporting "not found". This is part of a wider trimming of redundant tests.

Right now one FindValue test starts from row 0 going toward the end. It finds "петр" at row 1 and then at row 3. Past that it raises "Искомое значение не найдено" and leaves LastRow and the table's RecNo on 3. The second test builds a fresh Staff table with FindTowardStart from row 3. It then switches to FindTowardEnd and resets LastRow to 3 to probe "анна". Finally it resets LastRow to 0 for the empty table. The first test already ends on row 3 going toward the end, which is exactly the state the second test sets up by hand.

So I'll merge the two. Right after the failed "петр" search I'll try "анна" from the same position and expect not found, with a comment noting that the starting row is never examined. Then I'll flip Mode to FindTowardStart and keep the Петров and сидоров checks. This depends on a failed search leaving LastRow where it was. The test already asserts that after the "петр" miss, and the "анна" miss probably behaves the same, so the backward search should still start from row 3 and land on 1. One edge case changes. The empty table is now searched with LastRow at 1 instead of 0, a position the empty table doesn't have. It still has to raise the plain not-found message rather than some range error, which is worth pinning. I'll also drop the reset.

In the dialog test, Layout->Value and the combo's current text both repeat what Values[0] and the combo count already show, so I'll keep only the history assertions. The other test files get the same kind of trimming, so nothing else here needs to change. I should run the merged test to confirm the order of the searches doesn't disturb the expected rows.